When an optimal power flow run with "Minimise losses" finishes, all a user can see is the final dispatch and its total cost. The programs the engine solves along the way leave no trace: the losses loop, then the limit-constrained passes. So nobody can tell whether losses settled, how many passes it took, or which generator was marginal at each step. I want the run to leave a record of each program that the dispatch printout, the message and the JSON export can show. A run that fails early must not leave an older run's record behind.

Right now the driver runs two loops. economicDispatch repeats OPFPF, lossSensitivities and OPFLP, and with MINLOSS it halves a step whenever a generator turns back. constrainedDispatch repeats OPFSENS, lossSensitivities, OPFLP and OPFSAVE. Each OPFLP leaves COST, LAMBDA and the flow's PLOSS in the module, but the next program overwrites them, so only the last one reaches opfoutput.dat. The information exists on every pass. Nothing keeps it.

My plan is one fixed-width line per program in a new file, opfpass.out. I write the line straight after each successful OPFLP so that it pairs that program's cost with the losses of the flow it started from. I'll document the column layout in the file's header comment, because the readers parse the line with sscanf. I thought about adding this to opfoutput.dat instead. I decided against it because the report has an existing format that ReadDispatch already parses, and mixing in new lines could break it. A separate file keeps the classic output as it is. The marginal generator needs new state. OPFLP resets MARGINAL and sets it to the generator whose output ends strictly inside a segment, and a pass counter is kept alongside it. LAMBDA is divided by BASEMVA so the column reads in $/MWh. When MARGINAL is 0 the bus and lambda columns are written as 0, and the readers take that as "no marginal generator". The violation count is NVL + NVV in phase 2 and 0 in phase 1.

The edge cases are in starting and ending the run. The file opens at the start of run, before readParameters. If the run fails before any program, the file would be left empty, or it would keep an earlier run's lines if the open doesn't truncate. So at the end I force an empty write when nothing was written, which still replaces the old contents, and then I close it. The catch in OPFMAIN has to close it too. On the command side, opfpass.out joins staleOutputs. ReadDispatch stops at the first line it can't parse, so an empty or short file simply yields no passes.

Several other places have to change with it. ReadDispatch takes the passes path, and every caller passes it: printDispatch, runCommand and the JSON writer. FormatDispatch and FormatDispatchMessage add a sentence per pass, and they add nothing when the list is empty. The JSON output gains a "passes" array, with marginal_bus and incremental_cost set to null when there is no marginal generator.

Tests should check these things. The line count equals the number of successful OPFLP calls. The pass numbers run continuously from phase 1 into phase 2. The last line's cost matches the report's TOTAL COST. A case that ends on breakpoints writes 0 for the bus, and JSON shows it as null. A failed run leaves an empty opfpass.out even when a previous run had written one.